When another program holds the register locked, a read such as a search or a list refresh fails with one "locked" message, and nothing happens after that. The user has to notice that the register is free again and repeat the action. Reads stopped by a lock should instead run again on their own once the register is free. Only the latest request from each window should run, so stale or abandoned work is not repeated.

At present a read that hits another program's lock throws a DbError of kind Busy once the busy timeout ends. The caller shows the error, and the read is lost. Database::probeLock already notices when the register opens again and emits readableAgain. I could have each form connect to that signal. But then every form would need its own record of what it was doing, what word or condition it searched for, and whether that is still wanted. Instead I will have Database::readRetryingAfterLock take an owner and a closure. If the read throws Busy, the closure is kept for later and the error is still thrown, so the single message stays. When probeLock finds the register free, it posts each kept closure to its owner's thread with a zero-delay QTimer. A kept closure is dropped if its owner has been destroyed.

The tricky cases are the ones the test has to pin down. A newer call from the same owner replaces the older waiting read, whether that newer call succeeds or fails. An owner that is already gone must not have its read run. I will set a short busy timeout and hold BEGIN EXCLUSIVE from a second Database. Then I issue two reads for one owner, one for another, and one for a temporary object that is destroyed straight away. After COMMIT, the second owner succeeds again before the register is found free. After waiting, only the first owner's newest read should have run a second time. The form tests for memo, find and list also need to cover this.